When rows are read through the ODBC backend, every row id is reported as non-integer, even when the table's id column is an integer type. Other backends probably report this correctly, so code that depends on the flag, for example quoting or ordering of ids, behaves differently under ODBC. Integer-typed id columns should be reported as integer ids.

Right now OdbcCursor::Next reads column 1 as text into row.id and always sets row.id_is_integer to false, whatever the real column type is. OdbcDatabase already holds id_type_, which is probably filled from the column metadata when the target is resolved. So the type information is available, but the cursor never receives it. Rather than asking the driver for the column type on every fetch, or calling SQLDescribeCol inside the cursor, I'll work out the flag once in OpenRows and pass it into the OdbcCursor constructor as a bool. The cursor stores it in a member and copies it onto each row. Reading the id as text stays the same, so only the flag changes, not how ids are fetched.

The integer types I count are SQL_INTEGER, SQL_SMALLINT, SQL_BIGINT and SQL_TINYINT. SQL_NUMERIC and SQL_DECIMAL stay non-integer because they can carry a scale. A NULL id still clears row.id, but the flag will now say integer for that row. I need to check that consumers handle an empty id with the flag set. I also need to check that id_type_ is set before OpenRows is called, and confirm no other place builds OdbcCursor. A test should open rows on tables with INTEGER and BIGINT ids and expect id_is_integer to be true, and on a VARCHAR id table expect it to be false.